The editor tests carry their own private set of helpers for driving an opened roster editor: finding its controls and dialogs, adding bots through the add dialog, selecting rows, and working out which format is open. Other editor tests need the same helpers and would otherwise copy them. The file also checks some behaviour twice: raising an already open editor has its own test beside the table of ways the bots can be let go. The wanted result is one shared way of driving the editor, with every case covered once and the coverage kept.

Today the harness derives from MainScreenHarness and keeps its own editor pointer and an android flag, which open() sets after pressing a main-screen button. On top of that it defines at<T>(), dialog() with its "RamBotName|AndroidName" split on '|', roster(), modified(), saveEnabled(), done(), selectRow() and addBots(). Each dialog is reached by clicking a numbered button and then looking up its name by format, and the Command3/Command4 swap between formats is repeated in several places. None of this is specific to the main screen, so it is wanted in other editor test files as well.

I plan to move the editor-side helpers into a shared fixture and have the harness inherit from both MainScreenHarness and that fixture. The fixture will own the editor pointer and report the format through android(), a call rather than a stored flag, so it cannot go stale. It will also open dialogs by role, as in open(u"multiple") or open(u"edit"), returning the visible dialog or null. That clashes with the harness's open(control), so I am renaming the harness method to openEditor(), which presses the control and assigns editor from visibleEditor(). done() stays in the harness, now asking android(). Most of the includes go away, and what they provided probably now comes in through the fixture's header, which I need to confirm. The shared fixture also offers bots(), which flattens the roster into strings such as "A, Terrorist, 10, ". The edit test can then compare both rows in one check instead of reading names one by one.

Once the helpers are shared, openEditorIsRaisedNotReloaded only repeats what the data-driven test already does. I am folding it in as a row where pressing the editor's own main-screen button again is the "how" and the answer is "none". Nothing is asked and the outcome is "kept". To support it, asked becomes false for "none" as well as "saved". addBots gets a save folder only for "saved", because "none" has to leave the bots unsaved so the check shows that reopening does not reload.

Next, the "kept" checks get stronger. For every row that keeps the editor, I check that it is still the visible editor. Text1 must still read 7, Check1 must still be checked, and the document must be modified with Save enabled. For "renewed" the checks become 3, the format's default check state, and nothing modified. These checks are what the removed test was really pinning down: the options survive being raised. The save-dialog row now stops at the window title, which must read "Save Android Config File" for both Android and PodBot.

I am dropping the remaining follow-through in that save-dialog row: saving as asked.cfg and then pressing Done without being asked. I am also dropping the "down" step row, since up, top and bottom already cover stepping, and the tail of the edit test that expects the "There is no bot selected in the list." message. These cases are probably exercised wherever the shared fixture's dialogs are tested, but before I remove them I need to check that the message check and the save-then-Done path really exist elsewhere.

The tests should still establish several things. Each installed add-on opens its own editor with nothing to save. Pressing the open editor's button again raises the same window with its two bots, its typed options and its modified state intact. Every way of keeping the editor leaves bots and options as the user left them. The edit dialog applies to the row selected when Done is pressed, and it opens nothing when no row is selected.